Every headless GL test fixture repeats the same setup and teardown by hand. Each one creates a headless DC, points the engine at it, sets defaults, sometimes sets colour bits, initialises OpenGL and makes it current, then undoes all of that in reverse order. The backend behind that DC is being reworked, so this duplication is fragile. The texture test should get a working, current GL engine through the shared test helper instead of managing the DC lifecycle itself.

The texture test fixture owns a TGLDeviceContext from CreateHeadlessDC and a TOpenGLEngine. In SetUp it calls SetDC, SetDefaults, ColorBits = 24, InitOpenGL and MakeCurrent. TearDown runs MakeNotCurrent, DoneOpenGL, SetDC(nullptr) and DestroyHeadlessDC. The engine test has the same sequence, minus the ColorBits line. Meanwhile the headless module is being split: CreateHeadlessDC and DestroyHeadlessDC become pbuffer-target functions, and a window type now carries the DC. Rewriting every fixture against the new names would spread that churn. So I'll use the shared test helper, THeadlessEngine, from HeadlessEngine.h. It is sized by Size and keeps the fixture's Engine name as a reference to GL.Engine, so the drawing and texture code below can stay as it is.

The one thing that differs here is the colour depth. Start takes 24, and the engine test calls Start() with no argument, so the helper must apply ColorBits before it initialises. Its init result still has to feed ASSERT_TRUE. The viewport and matrix setup after it continue to assume the context is current once Start succeeds. Stop must undo things in the old order. I'll confirm the texture tests still pass when Start and Stop own the lifecycle.